The near-lag correlation and energy sums in CorrelateNearLags cost more than they should. Their outer loops over samples pay loop bookkeeping on every sample, on top of the small unrolled lag body. I want these hot inner sums faster without changing any result, like the other correlation kernels.

CorrelateNearLags accumulates kNearLags correlations and then kNearLags energies. Each pass is an outer loop over n up to length, and its inner loop over lags is already unrolled whole with GCC unroll 16, so the sums stay in registers. The outer loop is not unrolled. Each sample then carries the increment, compare and branch, plus the pointer setup for past.data() + n or squares.data() + n. Those are a sizeable share of the instructions, given how short the body is.

I will put a GCC unroll 4 pragma on both outer loops, the same as in WindowedAutocorrelation and CorrelateBlock. That way the loop overhead falls to about a quarter. A hand-written four-step loop with a remainder is another option, but length here is a runtime int. The compiler can handle the tail itself, so a pragma is simpler. Unrolling does not reorder the additions for any single sum: each still runs over n in increasing order. So a test should check that the output is bit-for-bit the same as before, including for lengths that are not a multiple of four.